Several command-validation source files each carry their own private copy of the same small routine that records a validation outcome on the command context: validated (or validated-with-list) on success, failed otherwise, and it returns whichever error wins. The copies have already drifted: one takes no success status at all while the others do. I want a single shared implementation that every validator uses, so that the recording rules live in one place and cannot diverge. The results reported for every command must stay exactly as they are today.

Each of these files defines an anonymous-namespace `Conclude`. It calls `SetCommandResult` with `kCommandFailed` when the code is nonzero, and otherwise with a success status. That status defaults to `kCommandValidated`, and callers such as `ValidateRelayList` and `ValidatePorts` pass `kCommandValidatedList`. The routine returns the value from `SetCommandResult` if that is nonzero, else the original code. The interlock file's copy has no status parameter and always uses `kCommandValidated`. The relay file, the channel-list helpers and the digital-port file all have the three-argument form. This is plain duplication, and the interlock copy shows the copies already drifting.

I'll make one shared function, `ConcludeValidation`, with the three-argument signature and `kCommandValidated` as the default status. It goes next to `SetCommandResult` or `ParseChannelListParam`, wherever the validators already include it. The body must match the old copies exactly: same status choice, same precedence of the stored result over the caller's code. The two-argument interlock calls then still mean `kCommandValidated`. I could keep the local helpers and just make them agree, but that leaves the same trap for the next file. I could also have every caller call `SetCommandResult` directly, but that spreads the "stored wins over code" rule across dozens of sites. One named helper is the smallest change that removes the duplication without changing any call's meaning.

Every call site switches to the new name with the same arguments, so no call changes meaning. This covers the route, attenuate and relay-list validators here, the interlock group, delete and list validators, and the channel-list helpers, including `ParseChannelListParam`. It also covers the digital `ValidatePorts` and `ValidateModules`. Paths that return the result of `ParseChannelListParam` directly without concluding again stay that way. That function already records its own outcome with `kCommandValidatedList`. I shouldn't add an extra conclude where there wasn't one, because a second `SetCommandResult` could overwrite the list status. Other files may hold their own copies too, so I still need to search the project for any remaining `Conclude` definitions and for name clashes with the new function.

The edge cases are about preserving results. A zero code with a failing `SetCommandResult` must still return the stored error. A nonzero code must record `kCommandFailed` no matter which status is passed, so `CheckCloseCompatibility` failing in `ValidateRelayList` still records failure, not a list status. And with no status argument, the default must be exactly `kCommandValidated`, since the interlock file depended on that implicitly.

Tests should pin down the recorded status and return value for representative validators. A relay list that passes should record `kCommandValidatedList`, and the route configure path should record `kCommandValidated`. A wrong parameter count should record `kCommandFailed` with that count's error. An include group shorter than two should give `err::kIncludeListTooShort`. A non-digital port list should give `err::kNotDigitalModule`. If `SetCommandResult` can be made to fail in a test, one case should confirm its code is what comes back.